When the broker is away, the gateway keeps each sensor's samples only in memory, bounded only by seconds. A long outage, such as a night, loses data, a restart loses everything, and there is no byte bound. A removed sensor's waiting samples are silently discarded. When a storage folder is configured, samples should survive outages and restarts on disk and be replayed afterwards without holding up live data. The memory buffer should respect the configured megabytes. The journal's state should be visible over MQTT and in the metrics.

Today a sample in `sampled` either goes straight to the client or joins its sensor's `waiting()` deque, which `dropStale` trims by the `bufferSeconds` given to the `GatewaySensor` constructor. Nothing bounds the bytes, and nothing reaches disk. In `endSensor` the sensor is erased together with its deque, so anything still waiting is lost. `apply` counts a storage change as a broker change, so editing `[storage]` reconnects the client. The drain timer stops once no sensor has anything left.

I'm adding a journal sender, created in `openStorage` before `apply` when `storage.path` is set. Without a path I log that samples stay in memory only, give the `memoryMb` bound, and say that a restart loses them. A journal that fails to open is a usage error, the same as a bad config. Once present, the journal takes a sample's payload in `sampled` before the in-memory path. It needs the client for publishing and confirmations, so `startBroker` hands it the new client. That probably relies on the client's new `onConfirmed` callback and the `mid` out-parameter of `publish`.

Replay must not starve live data. Handing it its own slice of the `kInFlight` window seems simpler than interleaving by hand. So the journal gets `kInFlight` with `kLiveReserve` held back for live samples, and `handOver` replays last, after orphans and sensors' waiting samples. I split the old loop into `handOverWaiting` so the order stays readable. Each waiting sample is now taken through `next()` rather than by reaching into the deque, because the sensor has to track `waitingBytes`.

For memory I replace the per-sensor seconds argument with `setLimits`. Every sensor gets the same share of `memoryMb`, computed by `Bytes` and divided by the sensor count, with at least one to avoid dividing by zero. I recompute the shares after sensors start or end in `apply`. For a removed sensor, `endSensor` moves its waiting samples into an `m_orphans` queue with their topic, and `handOver` publishes those first. Journal entries already carry their source, so they need no special care.

The storage path is a different matter. The folder holds the journal and the bdSeq, so moving it during a run would split state. On reload I keep the old path in an effective config, warn that the change applies at the next start, and still pass the other storage settings to the journal's `apply`. I drop storage from `brokerChanged`, so tuning storage no longer reconnects. The drain timer must keep running while a journal exists, because replay depends on it. When nothing is left and there is no journal, I stop it and call `malloc_trim(0)` so the freed backlog returns to the system. On stop I stop the timer and `sync` the journal, so unsent samples wait on disk for the next start.

For visibility, the status timer also publishes the journal's `healthJson` as a retained message on the gateway topic's `/health`. It publishes only when the JSON has changed, and the cache clears on each connect so a fresh session gets it. The metrics get `fill`. Tests should pin down several things:
- samples taken during an outage come back after reconnect and across a restart;
- live samples keep flowing during replay;
- a removed sensor's buffered samples are still published;
- a path change warns and keeps the old path, while other storage edits do not reconnect;
- each sensor's byte limit equals `memoryMb` divided by the sensor count;
- health is republished after a reconnect even when unchanged.